The command-line print and preview commands have no way to fix the day that a {date} placeholder shows; it is always today. They should take a --date YYYY-MM-DD option. Placeholders that the data lists cannot fill should be reported clearly before anything is printed or previewed, rather than the run going ahead.

The shared print/preview header currently declares only document loading and emptyFieldText. Both commands set up a PrintComposer, but the print day cannot be chosen from the command line, and nothing tells the user about placeholders that cannot be filled. I am declaring two helpers there so that print and preview share them. parseDateOption accepts only a strict four-two-two digit form before QDate's ISO parse. Otherwise loose inputs like 2024-2-3 or 03/02/2024 could be guessed at. An invalid QDate keeps its meaning of "today".

placeholdersFillable takes the composer and the command name. It writes each placeholder problem as one line on standard error, prefixed with the command name, and returns false if there were any, so the caller exits with failure before preparing or printing. The header needs QDate and a forward declaration of PrintComposer. Tests should cover each accepted and rejected date form. They should also check that a field no list has is refused before printing.